The setup-link and pairing-ticket tests check the same facts more than once, and some checks are hard to read. The browser-link test re-proves redaction, the expiry's rounding and LAN link building next to its real subject, which is the ticket in the link. The "new ticket after each pairing" test builds its devices by hand, and its order lets a device that left and came back look like a new id. Its last check also reuses a device already seen. Each test should pin down one thing clearly, so a failure points at one cause.

In `browserLinks`, after the odd-credentials link is compared with its exact expected text, the test runs every secret through `HostSecretRedactor::redact` to show the link is unchanged. That is already implied: the expected text is a fixed string made only of the expiry, the serial and the mac. The test then checks that `SetupLinkBuilder::expiresAtText` rounds to 1796451000 and that a LAN browser link made 999 ms later gives the same fragment. Those are facts about expiry and link building, not about what the ticket hides. I'll drop them here and keep the exact comparison and the masked display check. The comment will say plainly that only the mac is in the link. Whether the expiry rounding is still pinned somewhere else needs a look before I lose it. The other pairing-ticket tests are being trimmed the same way, with their overlapping rows removed.

In `ticketAfterEachPairing`, the devices are written out as full `TrustedDevice` literals and then changed field by field. I'll use a small `device` helper that takes an id, a paired offset and a seen offset from a single `now`. Then `one`, `seen`, `two` and `again` each read as one line. Name and host stay the same for all of them, which is probably fine because nothing about a new ticket should depend on the device's name. One detail: `lastSeenAt` becomes `now` rather than empty for the unseen devices. I'm assuming the publisher keys on id and pairing time, not on last seen, and the `seen` row exists to prove exactly that.

The ordering is the real fix. Today the table goes `{seen, two}`, then `{two}`, then `{two, again}`. When `again` appears, d1 has just vanished from the list, so a "new ticket" verdict could come from d1 looking like a fresh id. It would not prove that a changed `pairedAt` counts. Moving `{two, again}` right after `{seen, two}` means d1 is still listed and only its pairing time moves on. That row covers d1 being revoked and paired anew under the same id, and I'll say so in the comment. After it, `{two}` must give no new ticket, which pins down that a removal is not a pairing. The empty list at the end stays as it is.

The closing check, after `agentExited`, calls `trustedDevicesChanged({one})`. By then d1 has been listed with a later `pairedAt`, so it is unclear whether `one` counts as a new pairing at all. The assertion that nothing is published "a new ticket or not" is then weaker than it reads. Passing a device `d3` that was never seen makes it certainly a new pairing. The check then shows that no agent means no link even when a ticket would be made.

What the tests should pin after this: the odd-credentials link equals its exact text. The table's verdicts hold row by row, including same id with a new pairing time giving true and a removal giving false. With the agent gone, both `browserLink` and `setupLink` stay empty after a clearly new pairing.